Saving a copy of a PDF from the preview opens a folder dialog that blocks the screen in its own modal loop until the student answers. The desktop dialog should answer later instead, without holding the screen, so the preview and anything beneath it keep working normally meanwhile.

Right now downloadPDF calls pickFolder, which either asks the test picker or calls QFileDialog::getExistingDirectory, a blocking call that spins its own loop. It then goes straight on to build the file name and copy the file. Other screens are moving away from nested loops: the tip view is dropping its QEventLoop, and the feedback picker is moving to KTOpenPanel. The PDF save should follow the same pattern. I'll make pickFolder take a context object and a callback, go through KTOpenPanel in Directory mode with the PDF_SAVE_TO caption, and pass the folder on only when it is not empty. That way a cancel does nothing, and a controller that is gone before the answer gets no call.

The copy work moves into a new private method, saveCopyInto(folder), which downloadPDF hands to the callback. I'll keep the m_saving check in downloadPDF. I'll also repeat it in saveCopyInto, because a second press can come while the dialog is still open, and the first answer may already have started a copy. The test hook stays synchronous: FolderPicker still returns a QString, so tests can answer right away. The header comment should say the desktop dialog answers later. Tests should check three things: an empty pick copies nothing, a chosen folder gets the copy, and a save that is already running ignores another pick.